When the airline site refuses a search, the monitor cannot tell this apart from an ordinary failed search. The route row tooltip and the tray tooltip should say "站点限制访问" when a route's latest search was refused. Both tips should clear once the site answers again. The user then knows the site is blocking them and that the route itself is not failing.

The history wiring tests already check that a route which keeps failing gets a row tooltip and a count in the tray tip, and that both go back to plain "Vellora" afterwards. The store is gaining a kBlocked outcome, and FailingRunOf reports a blocked flag when the latest search was refused. In that case FailingRouteTip gives "站点限制访问" and TrayTipWithFailures(count, true) gives "Vellora - 站点限制访问". A refused search neither adds to the failing run nor ends it. So a route that already has a run still shows the refusal text rather than the failure count, and the tray tip shows only that text, not a route count.

The wiring test I'll write records three failures and then one blocked search for the same route, all written through a separate HistoryStore before Start. It expects the row tip and the tray tip to show the refusal text. It then double-clicks row 0 against the sample site, which answers normally, and expects an empty row tip and plain "Vellora". The monitor probably needs to pass the blocked flag from the run into the tray tip computation, which still needs a look.